The test suite has grown tests that overlap one another or pin incidental details, which makes it slower and noisier to maintain. Across the suite, such tests are being pruned. In the UDP receiver tests, two things should go: the standalone test that runs a table of datagram lengths and checks which ones are accepted, and the check of the receiver's default port in the open test. The open test should still prove that a full 1024-byte datagram sent over loopback is received.

Right now the UDP receiver tests have a small `datagram` helper and a test, AcceptsOnlyDatagramsOfExactlyTheAskedLength. That test opens a receiver on a free port and sends datagrams of 0, 1, 1023, 1025, 65507 and 1024 bytes. It expects only the 1024-byte one to be accepted, and it checks that each datagram is drained afterwards. The open test, OpenFillsTextsAndKeepsDefaultAddress, also asserts that `port()` is 12345 before opening. I am removing both as part of trimming tests that overlap others or pin incidental details, in step with removals in other test files.

Once the length table is gone, nothing in this file checks that wrong-length datagrams are refused, or that a refused datagram does not linger for the next poll. I still need to check whether that behaviour is covered anywhere else, and decide whether losing it is acceptable. The same applies to the default port of 12345. Dropping the assertion leaves the open test about what its name says: the default address and the filled texts.

With the length test gone, the `datagram` helper has only one caller, the open test. A helper for a single call is not worth keeping, so I will build the 1024-byte vector filled with 1 in place. The open test keeps its other steps. It opens on a free port with an empty address and expects "127.0.0.1", later expects "10.1.2.3", and then sends through LoopbackSender into a 1024-byte buffer and expects `receive` with a 1000 ms wait to succeed. That final receive is what should stay pinned: a full-size datagram arrives over loopback.